This file does not follow the project's agreed formatting: long conditions break after the operator instead of before it, and one initializer is laid out differently from what the formatter produces. Reformat it to the house style without changing any behaviour, so the formatting check passes and later diffs stay clean.

The two helpers, runWithFileSizeLimit and runOnTmpfs, each fork a child that sets something up and then calls `::_exit(body())`. Their logic is fine. The problem is only layout, which the project's formatter now rejects. In runOnTmpfs the `||` chain of `unshare` and the two `mount` calls breaks after the operator, while the current style puts `||` at the start of the continuation line. The braced `struct rlimit limit {maxFileBytes, maxFileBytes}` also does not match what the formatter emits. It probably reads that form as a block and spreads it over three lines.

I could rewrite the initializer as `rlimit limit{...}` or with `=` to get a tidier result. I'll keep every token as it is, though, so the change stays purely mechanical and easy to review. The short-circuit order of the conditions must stay the same, and so must the `kCannotSetUp` exit path. There is no new behaviour to test. The existing tests should pass unchanged, and the format check should report this file clean.